Every program that needs a headless GL context (this GPU benchmark, the recipe benchmark, the brush and apply command-line tools, and the GL test helpers) goes through the old C-style QopEGLContext create/destroy pair. That pair hands failures back through a fixed char buffer and needs manual cleanup at each call site. They should all share the project's headless EGL context from the GLES library instead. There should then be one context implementation, with readable error strings and simpler teardown.

Right now gpuInit creates a file-scope QopEGLContext through QopEGLContextCreate. It passes a 256-byte `why` buffer and copies that into the caller's std::string on failure. The startup banner prints `g_context.platform`, and gpuShutdown calls QopEGLContextDestroy. The shared EGLHeadlessContext class from GLES/EGLHeadlessContext.h does the same job. Its open takes a std::string pointer directly, so gpuInit can forward `error` and drop the char buffer and copy. The banner should print the EGL route from `route()` instead of the struct field. Shutdown becomes `close()`.

I'm switching every user in one pass rather than wrapping the old struct, because that leaves only one context to maintain. The recipe benchmark, qop_brush, the --gpu GpuRun helper and the test helpers move the same way. The test helper currently has its own workarounds: it keeps the Mesa _dri.so drivers resident via dl_iterate_phdr/RTLD_NODELETE for LeakSanitizer, and it has a TSan suppression for swrast/libgallium. Since acquireGLContext will just call open, those workarounds have to live in the shared class, or somewhere else the tests still pick up. That needs checking. The recipe benchmark now calls close unconditionally, even when open failed, so close must be safe on a context that never opened. A sanitizer run of the GL tests should confirm no new driver leaks or race reports, and the benchmark banner should still name a platform.